When one instruction writes the serial port registers in a pattern like transmit, configure, transmit, the second transmit is merged into the first. It then counts the old frame length. Repeated port actions should run in the order they were queued, so a transmit started after a reconfiguration uses the new frame.

Right now QueuePostAction searches the whole queued list with std::find and drops any action that is already there, wherever it sits. That works when the writes come in order, because the final register values get read once. It breaks when the order matters. A block move that starts at register 3 queues transmit and then configure. The later transmit is then dropped, so TxCountdown is computed before the new FrameBits takes effect. The fix is to merge only when the action matches the most recently queued one. Back-to-back repeats still change nothing, since both actions only re-read the registers. Any other repeat gets appended, and std::find and the algorithm include can go.

The list can no longer be called overflow-proof, so I'll keep the bounds check and document it. One instruction writes each register at most twice, because a block move passes the I/O block once, so at most four actions queue and the eight slots are enough. The Port comment needs rewording to say "run in the order queued". The test should run the block move from IZ 0 and from IZ 3, starting with FrameBits 12. In both cases TxCountdown should end at 9, and the queue should be empty afterwards.